The graphics service has grown into one class that does everything. It owns the glow render targets and the shader, the font and text drawing, the splash and dust particle systems, the display-mode toggling, the editor's held view and cell outline, the interpolation between ticks, and screenshot writing. All of that state and all those helpers sit side by side in its header, so they are hard to follow, change or test on their own. Each concern should become a self-contained piece that the service merely owns and forwards to. The service's public behaviour for its callers should stay as it is.

Today GraphicsService carries a long list of private members and helpers that have little to do with each other. There are renderTarget1, renderTarget2, glowPixels, glowTiles and the shader for the glow, and font, white and textPicture for the text. The splash and dust particles live in splashSystems, dust and dustPrewarmed. The display toggles use fullscreen and displayModes, and the editor uses heldView, heldViewAt, cellOutlined and outlinedCellX/Y. The inter-tick state is cameraAtTickStart, lightAtTickStart, tickStarted, simulatedCamera and simulatedLight, and screenshots rely on presented and a vector of frame/file pairs. Each group has its own private methods, such as CreateGlowTargets, DrawTextSprites, DrawGlyph, DrawParticles, HandleDisplayKeys, ApplyDisplayMode, ApplyHeldView, DrawCellOutline, Begin/EndInterpolatedView, Blend and WriteScreenshot. None of these groups can be tested without standing up the whole service, and the header has to know about Texture, RenderTarget, Effect and SpriteTarget.

The plan is to give each group a small class that owns its state. GlowPass takes the targets, the read-back pixels and the tiles. TextRenderer takes the font and white textures and the text picture. ParticleEffects holds the four splash systems and the dust. DisplaySwitcher holds the full-screen flag and the modes. HeldView, CellOutline and InterpolatedView each get their own class. ScreenshotWriter keeps the frame counter and the requested list. ComponentDrawing takes over the draw-shift maths, and PhaseSplashDetector gains a Detect that looks the tile up through the engine and calls the splash.

With that done, the service's public methods become one-line forwards. AddScreenshot becomes screenshots.Add, and ToggleFullscreen and ToggleResolution become display.ToggleFullscreen and display.NextResolution. HoldView, ReleaseView, OutlineCell, GetSplashSystem, GetDust and the static DrawShiftOf also just pass through. I could instead split the service's .cpp into several files and keep one class. That would leave all the state tangled in one header and would give no unit a seam to test, so it falls short of what is wanted.

SplashColour moves out to the Graphics namespace, because ParticleEffects has to index by it. I keep GraphicsService::SplashColour as a using alias so that callers naming it through the service still compile. IsDeviceLost always returned false, since an OpenGL context is not lost. I drop it, but I have to search for callers and remove them too. KeyTriggered appears to serve only the display keys, so it probably moves along with them. I need to check the .cpp before deleting it.

The ordering edge cases matter most. Detect returns early when GetTileID is not bound. It truncates the light's x and y toward zero before reading them as unsigned, and it calls the splash only when that splash is bound. The screenshot counter has to keep counting frames from 1, as AddScreenshot's comment says, and several requests must still be allowed. HeldView's default distance was 8, and the split must keep it. The interpolated view must restore the camera and light after the draw exactly as Begin/EndInterpolatedView did. A run without a device needs the particle systems made without a shader, as CreateParticleSystems notes.

Tests should cover ScreenshotWriter's frame matching, including two files asked for one frame. PhaseSplashDetector::Detect needs cases for negative coordinates and for unbound names. HeldView needs hold and release, and CellOutline needs an outline that lasts only the frame it was set. DisplaySwitcher's resolution cycling needs a test as well. Alongside those, a headless frame through the whole service should show that its outputs are unchanged.